Every end-to-end test builds its own temporary folder, its own file-reading helper and its own sample document. The CLI runner defines another set of these, so there are several near-copies that drift apart. The tests should get a temporary folder, file I/O and sample documents from one shared place.

The CLI runner's source defines a ScratchDir class. It makes a folder named after the pid and an atomic counter, and removes it in the destructor. The same source defines a readFile based on ostringstream. The print tests and the link tests each make their own folders under the temp directory and keep their own readFile and writeFile. The print tests build a twelve-channel document by hand through ChannelGrid, and the link tests build a one-channel document by hand from raw bytes.

I plan to move all of this into a shared TempFolderTest fixture and a TestImages helper. The runner header then provides, in place of ScratchDir and readFile, only a CliTest built on that fixture. CliTest has file() and newFile(). Inside a fixture, dir_ is valid per test, so I prefer that to keeping ScratchDir as an object each test creates. Because ScratchDir and readFile leave the runner's source, its fstream include goes with them. I still need to check that the remaining code there needs only sstream, atomic and unistd.h.

Every caller of ScratchDir, such as the CliSettings tests, has to move to TEST_F. The test that matters is that a fixture's folder exists and is empty at SetUp and is gone after TearDown. LinkCli overrides SetUp and TearDown, so it has to chain to the base versions.